`quendal run` is hard to use as a first-contact tool. A request typed in a UTF-8 terminal goes to card_trans as UTF-8, but the library expects GBK. Nothing is shown while the call blocks unless the user sets QUENDAL_STATUS_LOG and watches that file. The ending is a bare "result:/return:" dump. I want `run` to:
- send the typed request as GBK, with a way to send bytes exactly as given;
- show the status texts as they arrive;
- say up front where the COM port leads and whether the field count looks wrong;
- end with one clear approved/failed line;
- report usage errors with help and exit 2.

Today cmd_run accepts exactly one argument and passes argv[0] to card_trans unchanged. It fills a 555-byte buffer, trims trailing spaces from the whole buffer, converts it with gbk_to_utf8 and prints "result:" and "return:". The file's header comment promises live status texts in UTF-8, but nothing in cmd_run reads them. The help only tells the user to set QUENDAL_STATUS_LOG for a raw GBK copy. A field with Chinese text is sent in the terminal's encoding and not as GBK. A bad COM number or a missing field comes back only as the library's generic error text.

First I parse the arguments. They are --raw, -- and -h/--help, and help prints the run usage plus kRequestHelp. An argument that starts with '-' but contains '|' is taken as the request line, not as an unknown option, because a request can begin with a dash. Every usage error prints the reason and the usage text and returns 2. Unless --raw is given, I convert the request from terminal_encoding() to GBK with to_gbk, and I report the byte offset where conversion fails. I use the existing helpers from gbk.h rather than calling iconv here, but their exact contracts still need a look.

Before the call I do two cheap checks. The first counts fields: with fewer than 15 I print a note, but I still make the call, because the library owns the real validation. The second describes the COM port. I get the number with quendal::com_port_of, probably from intake/checks.h, and mask it to 8 bits as the library does. The device comes from QUENDAL_COM<n> if that is set, and otherwise /dev/ttyS<n-1>. I then stat it and report one of four things: missing, not a character device, not openable (with the dialout hint), or present. I assume this mapping matches the library's own lookup; that should be confirmed.

For live progress I use the status log, which seems to be the library's only progress channel outside Windows. I considered a callback or a pipe, but the log file already exists and works. If the user set QUENDAL_STATUS_LOG, I keep their file and start reading at its current size. Otherwise I create a temporary file with mkstemp under TMPDIR or /tmp, set the variable for this call, and afterwards unlink it and unset the variable.

A follower thread polls every 100 ms and reopens the file each time, so a file the library creates late still works. It converts only whole GBK characters: a byte below 0x80 stands alone, and any other byte takes two. A trailing lead byte waits for the next read. On a tty, after each new second of silence, the thread prints a dim "seconds since the last status text" note. It saves and restores the cursor so the next text continues exactly where the last one stopped. Stop joins the thread, reads the remainder, clears the note and ends the line.

The final line uses QUENDAL_RESULT_SIZE. When approved, only bytes 0..39 hold the text, so I trim just those 40 bytes. When failed, I trim the whole buffer. An empty text prints "(no text)", because a declined test can leave none. The exit code stays card_trans's return value. Tests should pin down:
- exit 2, with usage, for a missing request, two requests, and an unknown option;
- a dash-leading request containing '|' accepted as the request;
- --raw passing bytes through untouched;
- the field-count note;
- "approved:" showing only the first 40 bytes;
- "(no text)";
- a GBK character split across two reads coming out whole;
- a user-supplied log file kept, with only its new bytes shown.